The rock-salt scene the benchmarks use can only be made whole: one call sets up a headless structure window with its host and pane, fills in the structure, builds it, turns it and renders it. Nothing of that can be used on a structure window the program opens itself, so there is no way to measure or test the same rock salt there. The supercell benchmark also repeats its own copy of the headless-window setup. I want the setup, the rock-salt filling and the build-and-turn usable on their own, with the existing rock-salt scene unchanged.

Today MakeRockSalt does everything in one body. It calls App(), makes a Scene, installs the host services, initialises the globals and the window record, points the host at the record and sets the pane to Rect{0, 0, height, width}. It then clears the window's CrystalRec and fills in the rock-salt cell, the 0-to-range plot and the Na-Cl bond spec, runs the optional beforeBuild hook, calls RunNewCrystal, marks the file open, rotates by 20 degrees about x and 30 about y, switches to ball and stick, resets the off-screen buffer and renders the spheres. Each stage uses scene->record directly, so none of them can run on any other window.

I am splitting it along those seams. MakeHeadlessScene(width, height) keeps the App() call and the host and window setup, and returns the empty scene. FillRockSalt(CrystalRec&, range) only writes the record. BuildTurned(WindowRef) does the build, rotation, model type and render, and returns false when RunNewCrystal fails. MakeRockSalt becomes the composition of the three, with beforeBuild still run between filling and building. It keeps its signature and its nullptr on failure, so existing callers get the same scene. Because the filling takes a CrystalRec and the build takes a WindowRef, both work on a structure window of the running program, which is the reason for the split. I could have added a window parameter to MakeRockSalt, but that function owns a Scene with a headless host and has no use for a window the program already owns.

The supercell benchmark carries a hand-written copy of the headless setup, with its own Scene struct, static argv, QT_QPA_PLATFORM set to offscreen and a static QGuiApplication. It can switch to benchscene::Scene and MakeHeadlessScene(1000, 800). Since the pane is built as {0, 0, height, width}, that gives the same Rect{0, 0, 800, 1000} it sets now. Its comment says the plot measures text, so it needs an application object. I still need to confirm that App() gives it an equivalent offscreen application before I drop the copy.

Order matters. BuildTurned re-reads the CrystalRec after RunNewCrystal instead of holding a reference from before, so it rotates whatever the built window holds. The beforeBuild hook must still see the filled record before the build, so site-mode changes still take effect. A failed build must not mark the file open or render, and an early return covers that. The header comment should now describe both uses, headless and in a program window.

For tests, the existing rock-salt benchmarks should behave exactly as before, since the same steps run in the same order. The supercell benchmark should still read NaCl.ovtx and set its plot range in a 1000 by 800 pane. Any new use in a real structure window should check that FillRockSalt followed by BuildTurned returns true and leaves the window turned and in ball and stick.